The toolbar builder can only take combo buttons whose menus are built as entries from a menu-builder delegate. Callers that supply a widget generator (an FOnGetContent) for the menu, as Unreal's FToolBarBuilder allows, have nowhere to go. That code cannot be ported as written. Style overrides set with BeginStyleOverride/EndStyleOverride are also not recorded on the entries they cover.

Today a block's menu comes only from MenuContentGenerator. BuildMenu runs it through an FMenuBuilder and returns the FMultiBox. The combo button's OnGetContent lambda in the widget code turns that box into a widget itself, or falls back to the null widget. A combo button that wants to hand back an arbitrary widget when it opens cannot fit that path. I'll give FMultiBlock an FOnGetContent MenuWidgetGenerator and a BuildMenuWidget that prefers it, else makes a widget from BuildMenu's box, else returns SNullWidget. The lambda then just calls BuildMenuWidget, so the fallback logic lives in one place. The header also needs FOnGetContent, and this file needs SWidget.

I am keeping BuildMenu as it is, not folding the widget path into it. Tests and callers that inspect entries still get an FMultiBox where there is one. For a widget-generated menu BuildMenu probably gives null, and that needs a look.

Tests should check three things. The widget generator's result is returned when bound. The built box's widget is used otherwise. Blocks added between BeginStyleOverride and EndStyleOverride record the style name, and later ones record none.